Budget checks against the copy and storage limits are written out by hand in several places, each with its own pair of element and byte counters. They should share a single check so every limit behaves the same way and reports "Descriptor Too Large" the same way.

Today TakeCopy tests each requested amount against the limit minus what is already used, in both elements and bytes. It reports kDescriptorTooLarge on failure and adds both amounts on success. FontData::ReserveStored repeats this logic with its own counters. DefineFits writes it a third time with inverted comparisons, after first crediting back the size of an earlier definition. FontData probably derives from this parser, since it uses mDefines and ReportError, so I can put one protected helper here. The helper adds into a caller-supplied ElementSize against a caller-supplied maximum, and it leaves the counter untouched when it fails. The counters become ElementSize members, mCopied and mStored, and LoadFile resets mCopied to a default-constructed value.

The subtract-then-compare form avoids overflow only while used never exceeds most. That holds because nothing is added past the limit. DefineFits depends on freed never exceeding mStored, and that assumption still needs a look. DefineFits can pass a local copy, so the discarded addition never touches mStored. The third field of ElementSize plays no part in the check. Tests should pin down that an exact fit is accepted, that one unit over is rejected with the message and no change to the counter, and that redefining a name frees its old size.